The C++ sources, including the cabinet backup/restore code and the tests, do not follow one consistent layout. Some functions are crammed onto one line. Some lines run past the column limit. Chained `.arg()` calls are packed together, and continuation lines and constructor initialisers are indented in different ways from file to file. I want the whole tree brought into one uniform style that the project's formatter reproduces exactly, with no change in behaviour or in any user-visible message. That way reviews show only real edits, not whitespace noise.

Right now this file mixes styles. `le16` and `le32` are each written on a single line with the body inside the braces. The `fail(...)` calls in `readLayout` and `WriteCabinet` put their `.arg()` calls on one trailing line. The `sizes` initialiser in `blockChecksum` is aligned under its opening brace. The `ctx.workPrefix` assignment and the "n'a pas pu être extrait en entier" failure in `ExtractCabinet` run past the column limit. Other files have the same drift: one-line accessors in the test support code, a constructor initialiser list in the print geometry packed several members per line, and continuation lines aligned to the opening parenthesis. None of this is wrong at run time. It just means every editor and every formatter run produces noisy churn.

The cause is that nothing enforces a single layout, so each piece was formatted by hand. The fix is to run the project-wide formatter over every source and test file and accept its output wholesale, rather than tidying only the worst lines. A partial hand cleanup would leave the tree in a state the formatter still wants to rewrite, which defeats the point. The rules I'm following are the ones the tool applies:
- function bodies always get their own lines;
- a chain of `.arg()` or other member calls breaks one call per line once it no longer fits;
- an over-long assignment breaks after the `=`;
- constructor initialisers go one per line with leading commas;
- continuation lines use a fixed indent instead of alignment;
- a file's own header is included first.

The one thing I must not touch is content. In this file the French error strings are concatenated literals, for example "qui ne peut pas être restaurée." and "et n'en contient que %3.". The formatter only moves the `.arg()` calls onto new lines. It does not split or rejoin the literals, so the resulting messages stay byte-identical. Likewise, `.arg(quoted(path)).arg(declared).arg(actual)` must keep that order, or `%1`, `%2` and `%3` would pick up the wrong values. The four entries of `sizes` must also stay in the same order, because `blockChecksum` folds them in sequence.

A few spots need a closer look after the run:
- Moving `#include "lists/DataModule.h"` to the top of that test means the header now has to compile on its own. If it silently relied on something included before it, that surfaces as a build error, and the fix is to make the header self-sufficient.
- The empty constructor body in `SheetGeometry` collapses to `{ }`, which is purely cosmetic.
- Lambdas such as the `sum` helper inside `blockChecksum` keep their shape. I should still check that the formatter did not reflow their bodies in a way that hides the tail-byte handling.

Beyond these files, anything else in the tree the formatter touches goes in the same sweep, so the whole tree ends up in one state. I should also confirm that the formatter configuration the project uses is the one actually being applied. A different local version could disagree on edge cases like brace placement for empty bodies.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. The backup/restore round trip and the print-list tests are the ones most likely to catch an accidental edit. Beyond that, rerunning the formatter over the tree must produce no further changes, which pins down that the result is stable. A check that reports any unformatted file would keep it that way going forward.